Text drawing saves the canvas clip, narrows it to the text box, and puts it back by hand at the end. Shape drawing elsewhere already uses a scoped helper for this, but that helper is private to its file. The same guarded clip pattern should be shared so text drawing follows it too and the restore cannot be skipped.

DrawText copies canvas.clip into a local, sets the clip to the intersection of that saved clip and the box, draws each line, then writes the saved clip back at the end. The restore is a separate statement at the bottom, so any early return or exception added later inside the loop would leave the canvas clipped to the box. A scoped clip class already exists, but it is file-local in the shapes code, so I am moving it next to Canvas in the header. Then DrawText builds one at the point where it used to save the clip, and its destructor restores it when the function exits. This is better than copying the manual save-and-restore again. I also need to check whether other callers still do the save-and-restore by hand.

The behaviour stays the same. The clip becomes the intersection of the old clip and the box, not the box alone, and the old clip comes back afterward. The scope is created after the layout maths, so measuring is unaffected. Copying the scope is disallowed, so the restore can only happen once. In the same cleanup, the shapes code's Drawable helper gives way to canvas.VisiblePart, which probably needs to exist on Canvas. A test should draw text inside a nested clip and check that canvas.clip equals its prior value afterward and that no pixels change outside the box.